The virtual pad window, used in place of a real signature pad, can be closed or minimised with the window manager's buttons even while a document waits for the signer to approve or sign. The signer is then left with no pad to touch and the document is stuck. A minimised pad also does not reliably come back when the next document arrives. A real pad cannot be put away mid-document, so the window should behave the same way: no closing or minimising while a screen waits for a touch. On an idle screen it may be put away, and the next screen or request brings it back to the front.

Today the virtual pad's documented rule is simple: closing the window only hides it, and the owner shows it again with its next picture. This holds on every screen, including the approval and signing screens, where the document cannot move on until the signer touches the pad. Minimising is not handled at all. A minimised window probably stays minimised even when the owner shows it again, because showing a widget does not clear its minimised state. In the middle of a document, that leaves the signer with nothing in front of them.

The question is how the window can tell that a screen is waiting. The pad code already has a clean signal for this: the touch areas. The approval and signing screens set hot spots, while the idle picture and a cleared list have none. So the window should refuse a close and undo a minimise whenever touch areas are set. I prefer this to tying it to application state such as globals.ApprovalPassed. That would pull application knowledge into a widget that otherwise only knows about the LCD, and the standalone virtual pad tests could not exercise it. The header should say this rule plainly. I'll also have the window take the focus when the pointer comes over it during a waiting screen, since an always-on-top window that will not take input is no help.

The edge cases are the transitions out of waiting. After the signature is taken, ResetTablet should clear the touch areas, so the pad can be closed while the document is open to be saved. After ShowTabletWelcome(false), the idle picture replaces the screen, and it must count as idle too, even though touch areas were set just before. In both cases a close has to succeed and hide the window, and a minimise has to stick. In every case the next PrepareTablet has to bring the window back shown, not minimised, and raised.

This file gets an integration-level check through the real request flow, next to unit tests on the pad itself. The existing PadScreens fixture keeps the pad hidden through STYLARA_PAD. So I'll derive a fixture that unsets it before start-up, probably through the fixture's beforeStart hook, and sets it back to "hidden" in TearDown so later tests are unaffected. The fixture needs two helpers that mimic the window manager. Closing goes through windowHandle()->close(), whose return value tells whether the close was refused. Minimising calls showMinimized and then processes events twice, because the window's reaction to the minimise is probably delivered a turn later.

The test is table-driven over four situations: approval screen, signing screen, signature taken, and idle after the document. For each row it pins down the following. The close result is the opposite of "waits". Visibility after the close equals "waits". Redoing the screen puts the pad in front. After a minimise, isMinimized is the opposite of "waits". A fresh request with one approval line always brings the pad back in front. The waiting box is hidden between rows so it does not leak into the next one.

While I'm in this file I'll also move function and test opening braces onto their own lines and split one-line ifs, so the file matches the brace style the new code uses. The functional header is needed for the table's screen actions, and QWindow is needed for the window-handle close.